The saved-calculation file layout for gas and electricity is written out by hand as a list of edit-field names and their order. That list duplicates knowledge the panels already hold. When a field is renamed or the file layout shifts, the two copies can drift apart, and saved files will silently load into the wrong fields. The file order should come from the single description of each panel's fields.

Today gasFileFields() and electricityFileFields() each return a hand-typed QStringList. Each entry's position is its line in the saved file. The electricity list carries an empty QString at its seventh slot for a line that maps to no field. Meanwhile the panel field descriptions (kGasFields, kStromFields in panelfields.h) are becoming the one place that names each field. The calculation header already drops its own FieldRef tables in favour of that header. If each PanelField records its fileLine, I can build the list from it instead of keeping a parallel copy.

I'll add a small helper, fileFields, that walks the array and skips entries whose fileLine is zero or negative. It grows the list with empty strings up to fileLine and puts the name at index fileLine − 1. That keeps gaps as empty entries, as the electricity list has now, so the loader's handling of blank slots should still work. The function-local statics still build once. A test should pin the exact derived lists against today's order, including the empty seventh electricity entry. It should also check that no two fields claim one line.